The length check in read_visited, which guards the columns of a visit table, relies on two small helper methods on FoundColumns whose only job is that one check. The check should be spelled out in one place, so that anyone reading it can see which columns have to match the feature column in length. The helpers can then go. The error raised for a mismatch must stay the same.

Today read_visited loops over the sizes of ranges, deciles, gaps, places and values_found.size(). That last value is really just key.size(). On every pass where n equals features.size(), the loop also calls values_found.lengths_agree(), which compares the two below and two at columns against key. The result is that the per-pair check runs several times, and the real rule, that every column equals features.size(), is split across two places. It also only holds together because lengths_agree measures against key while key is itself checked against features. I want to list key, below[0], below[1], at[0] and at[1] directly in the same initializer list as the other columns and compare each against features.size(). Then size() and lengths_agree() have no callers and can be deleted from FoundColumns.

The message text "columns of the visit of different lengths" and the RuntimeError type stay as they are. Each of the four value columns is checked independently, so a mismatch in any one still fails. I should grep for any other users of FoundColumns::size or lengths_agree before deleting them. A test should feed a visit table where one of the columns read through FoundColumns (say c2) is shorter than the others and expect the RuntimeError. It should also confirm that a table with matching lengths still reads as before.